Copying an existing company data file into a new data source is fragile. If the disk fills or a write fails near the end, the real target name can still end up holding a truncated or damaged copy. When the source company is open on another workstation, part of its recent work can stay in the write-ahead log, and the copy silently lacks it. A stale journal or log left beside a replaced target can also be played into the new copy. The copy should either arrive whole and verified, or leave the target exactly as it was, with a clear error.

Today `checkSource` opens the source SQLite file, confirms it has the company tables cargo, vesinfo and D_VESSEL_CD, and runs `pragma wal_checkpoint(truncate)` through `exec`, ignoring the outcome. `copyFile` then streams the file in 1 MiB chunks into a `QSaveFile` and calls `commit()`. These steps have three gaps. The checkpoint can be held up by another connection, and then part of the work stays in the log, so the bytes I copy are not the whole company. On Qt 6.4, `QSaveFile::commit()` can rename into place even when flushing the last buffered bytes failed, so a full disk can leave a short file under the real name. Nothing checks that what landed is a sound database with the company tables.

For the checkpoint, I switch from `exec` to `query` and read the first column, which SQLite sets nonzero when the checkpoint was blocked. A blocked checkpoint becomes a DatabaseError telling the user the file is in use on another workstation and should be copied when it is closed. A failing query returns its own failure. I prefer refusing to copying an incomplete company.

For writing, I use the new `SafeFile` instead of `QSaveFile` here, the same as the ini file save and the installer. The copy gets a temporary name beside the target, is flushed and closed by `finish()`, and only `commit()` renames it. That split lets me check the temporary file at `tempPath()` before it takes the real name. `copyInto` writes into a `SafeFile` passed in and ends with `out.finish()`. `SafeFile` already gives write failures the system's error number and the file name, so the old per-chunk error building goes away. `Existing::Replace` applies only when the target existed and replacement was asked for. Otherwise `Existing::Refuse` applies, so a file that appears between the existence check and the open is not overwritten.

`checkCopy` runs `Installer::checkDataFile` on the temporary path with a callback that requires the same three company tables. I pull those names into a `CompanyTables` array so the source check and the copy check cannot drift apart. A failure there goes through `SafeFile::naming` with the target, because engine messages like "database or disk is full" do not say which file. Every failure before commit leaves the target untouched, and the temporary file should go when `SafeFile` is destroyed.

When replacing, I call `Installer::removeSideFiles(target)` just before commit, because a journal or WAL left by the old file would otherwise be replayed into the fresh copy the first time it opens. It runs after all checks pass, so a failed copy does not disturb the old file's side files. Alongside this I add `suggestedPostgres`, which proposes a PostgreSQL database name from the typed name: it trims the name, drops the data-file suffix case-insensitively, and lowercases the rest.

Tests should pin down several cases. A write failure partway leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A source whose checkpoint is blocked by another open connection is refused with the in-use message. A copy missing a company table is refused, and the message names the target. A stale `-wal` beside a replaced target is gone after success. When the target is absent at the start, a file created before the open is not clobbered. For `suggestedPostgres`, "Acme.<suffix>" gives "acme".